The serving loop cannot tell which requests the router will answer straight away and which may block on the database, Redis, SSH or a remote server. Routes that only serve embedded files, plus redirects and 404s, should be identifiable up front so they can be answered on the loop's I/O thread, leaving worker threads for handlers that may block.

Today `Router::serve` does everything in one pass. It redirects an unclean path (skipped for CONNECT), redirects "/logs" to "/logs/" when only the subtree is registered, returns 404 when nothing matches, and otherwise calls the route's handler. A `Route` holds only a pattern and a handler, so nothing records whether a handler can block. Nothing outside `serve` can ask what will happen to a request without actually serving it.

I'll attach a blocking mode to each route at registration. It defaults to may-block, so any route left unmarked keeps going to the workers, and only the embedded file servers get marked never-blocking. I'll also move the redirect decision into a private helper that returns the target or an empty string. Both `serve` and a new read-only query then use the same logic and cannot drift apart. I considered having the server keep its own list of prefixes, but that would duplicate matching the router already does.

The query treats redirects and 404s as non-blocking. The present subtree check calls `r.path.back()` without checking the length, so the helper needs a guard for an empty path. The wiring has to mark the file-server routes and expose the query to the serving loop.

A table-driven test should cover an RPC path (blocks), a file path, a subtree-root redirect, an unclean path that cleans into a file route, and an unknown path.